Each benchmark program builds its own copy of the large demo school by hand. It makes a temp directory named from the process id, writes the demo file, opens it, runs the scheduler, and then closes and deletes everything at the end. That boilerplate is repeated in every benchmark and has already started to drift. Benchmarks should get a scheduled large sample school from one shared place, so setup and cleanup behave the same everywhere.

Today this move/edit benchmark's main builds a directory under temp_directory_path() named "qv_bench_move_" plus the pid. It creates school.dat there with engine::createDemoFile (Large, seed 1), opens a store::DataFile, returns 1 if that fails, calls scheduleWithStoredOptions, and at the end closes the file and removes the directory. The views, export and tmpkb benchmarks repeat the same sequence, and tmpkb already differs by naming its file large.dat. I will put a small RAII helper in the shared support folder, bench::ScheduledSample. It takes a name prefix and exposes ok, file, summary and dir, and its destructor probably handles the close and remove_all.

Here I keep the local names file and summary as references so the rest of main stays the same. The explicit close and remove_all at the end go away. The sample is destroyed when main returns, after historyMemory() runs, so the temp data stays on disk a little longer than before, which is harmless. The export benchmark needs dir for its default output path, so the helper has to expose it. A check worth making is that early-return paths still clean up, and that the directory is gone after a normal exit.